When installing a new task scheduler fails partway, because registering it with the application runs out of memory, the application is left inconsistent: a half-installed scheduler can linger. A failed install should leave the previously active scheduler in place and register no scheduler entity.

Task::Scheduler::install probably swaps the current scheduler and registers the new one as an entity with the application. If the registry's first allocation throws, the swap may already have happened, or a partial entity may remain. Then Task::Scheduler::current() points at the new scheduler while app.findEntity(Task::Scheduler::entity) is inconsistent. I want install to be all-or-nothing. Either registration happens before the current pointer changes, or the swap is rolled back when registration throws. Either way the exception still reaches the caller. Reordering is simpler than catch-and-restore, as long as nothing in registration depends on the new scheduler already being current. That still needs a look.

The test creates a scheduler and uses testkit::InjectedFailure with 1 to fail the registry's first block. It expects the thrown int to be -1. Afterwards, current() must still equal the fixture's scheduler, and findEntity for the scheduler entity must return nullptr. I include AllocationCounter.h for the injection helper.